For C++Builder 10 and 10.1, the installer writes the C++Builder library paths into the Delphi key, where the IDE never reads them, so C++ projects cannot find the library. The paths should go under the C++Builder key instead, and uninstall should clear the entries earlier releases left behind. The per-version rules the installer follows should be easy to read and keep consistent.

The install code picks its per-version behaviour with bare index tests. `index == 0 || index == 2` decides whether the Path goes into the user environment. `index <= 11` moves the system path, and anything newer starts from `$(PATH)`. `index < 5` copies DCU files and `index < 2` copies HPP files. The uninstall and report code repeat the same checks. To fix the 10 and 10.1 key mix-up I have to touch the version thresholds in `LibraryKey`, and the uninstall flush needs its own version test. Adding one more scattered literal would make these rules harder still to keep in line.

So I am replacing each literal with a named predicate: `UsesUserEnvironment`, `StartsPathFromSystemMacro`, `CopiesUnitFiles` and `IsBuilderOnly`. Each one should keep exactly the thresholds it replaces. Note that the `$(PATH)` test turns the old condition around, so its branches swap places. The same predicates go into the environment report and `FlushPlatform`, so install and uninstall cannot drift apart. The `LibraryKey` test should pin indexes 18 and 19 to the `C++\Paths` keys. If practical, tests should also check that each predicate gives the old answers at its boundary indexes.